The view's editing cursors (connect over a pin, connect elsewhere, cut/join, insert comment, insert block) are not loaded from the program's own cursor resources. The view instead picks a stock system shape for each one, so platform-specific choices live inside view code. Any other code that loads one of these resource cursors gets a plain arrow. The view should load its cursor resources the ordinary MFC way, and each one should still appear as a shape that fits what the mode does. Then the editing modes stay recognisable and the view code stays platform-neutral.

At present `LoadEditCursors` calls a local `LoadEditCursor` helper. The helper looks up the resource id in `kEditCursors` and returns `AfxLoadStandardCursor` of a stock shape: hand, cross, size-WE, I-beam or size-all, with the arrow as fallback. It works around the backend's `ShapeOf`, which returns `Qt::ArrowCursor` for any handle whose `bStandard` is false. Passing the real resource ids to `AfxLoadCursor` today would turn every editing cursor into an arrow.

I'd rather fix this in the backend than keep the table in the view. `ShapeOf` will keep returning the arrow for a null handle and keep its standard-cursor table. For a non-standard handle it will look up `nID` in a small resource table: 191 cross, 192 pointing hand, 167 split-horizontal, 232 I-beam, 4509 drag-copy. An unknown id falls back to the arrow. The view then drops `EditCursorLook`, `kEditCursors` and `LoadEditCursor`, and calls `AfxLoadCursor` with its `IDC_*` constants, which still give the ids. Insert block deliberately moves from size-all to drag-copy, which reads better as "placing from the palette". I need to check that `AfxLoadCursor` really yields a handle with `bStandard` false and `nID` set to the requested id, since the lookup depends on that. The ids are now duplicated between the view constants and the backend table, so a comment in each place helps keep them in step.

A test should pin `ShapeOf(AfxLoadCursor(id))` to the expected shape for each of the five ids. It should also check that an unlisted resource id and a null handle give the arrow, and that standard cursors such as `IDC_HAND` and `IDC_CROSS` map exactly as before.